The test suite has grown heavier than it needs to be. Several tests restate what other tests already check. Others pin down details that are not promises, such as the order of keys in the risk JSON, the ordering of the results form, or a default file's exact size. One replays sample rows through the CLI's set parser. The data tables under tests/data are parsed by hand in more than one place, each copy a little different. I want a leaner, more consistent suite that keeps the meaningful coverage, so that it is quicker to read and less likely to break for reasons that do not matter.

The risk analysis tests carry three tests that I think cost more than they give. ResultsFollowTheOrderOfTheResultsForm walks raw memory from `&r[0].agency[0]` to `&r[1].total` to fill a CostResults. It then checks that ForEachCostResult, ResultValues and ResultNames agree. That ties the test to the struct's layout rather than to anything a user sees. SampleRowsRunAgainToTheSameResults reparses the samples CSV by hand, feeds each row through `cli::ApplySet` and compares the recomputed results. It drags the CLI, `std::cerr` and `std::from_chars` into a risk test. The JSON test also spells out the full key order of RiskAnalysisJson, which fixes an ordering nobody relies on. The figures that test goes on to check, the 25 statistics and the counts against the iterations, stay.

Once those go, `<charconv>` and `<iostream>` have no users in the file, so I drop them. `<sstream>` stays because I still need `std::istringstream`. Whether anything else in the file still reaches into the CLI headers is worth a look afterwards.

In ZeroWidthDistributionsGiveTheDeterministicResultEveryTime, the field list is a seventeen-line array of C strings indexed by k. I would rather keep it as one space-separated string and read the words out with an istringstream, keeping k as a running counter. Every field name is a single token with no spaces, brackets and dots included, so splitting on whitespace is exact. The order of the names is unchanged, so each field still gets the same distribution kind from `kinds[k % 3]`. The same fields still carry a mode.

The other test files repeat the same table parsing. QueuesNeverShortenATripAndOtherwiseNothingChanged and RefusalCases each find the first " | ", skip empty and '#' lines, and split assignments on spaces. I will add two small helpers to the shared test support header. DataCases returns, for each table line, the text before and after the first " | ". Words splits a string on whitespace. The queue test then rebuilds its failure message as assignments plus " | " plus figures. That equals the original line, because the split is at the first bar.

RefusalCases finds its second bar within the remainder. One edge case changes. It used to skip any line without a second bar, but now only the first bar is required, so a line with just one would be read oddly rather than skipped. I need to check that every case in refusals.txt has both bars.

Two more tests in the other files go as well. HeavyTrafficQueuesButSettles only checks that one heavy project has no gridlock and that its components are positive. DefaultProjectHasTheKnownSizeAndBeginning pins 1746 and 1782 bytes and the opening bytes. That second one is covered by RiskDefinitionsTravelInOneBlockAfterTheLastItem, which already compares `EncodeProject(p).bytes` with default.vlm byte for byte. I will extend its comment to say the length of each text sits in the byte before it, so the fact that the head check pinned is not lost. After this the whole suite should still pass unchanged. The data-driven tests should report the same number of cases as before, and failure messages in the queue test should still quote the full table line.